The summary printed after the benchmarks no longer shows the 64-walking-character line comparing the update cost with plain evaluation. Since the walk64 benchmarks started running with repeats, the names they report no longer match what the summary looks up. The ratio line should appear again, because it is the figure we check against the goal of 1.0.

After RunSpecifiedBenchmarks, main reads rep.cpuSeconds, a map keyed by benchmark name. It prints the walk64 ratio only when both "walk64/update" and "walk64/anchor_plain" are present. The walk64 benchmarks are now probably registered with Repetitions(5). The library then appends "/repeats:5" to each run name, so the bare keys are never found and the line is silently skipped. The static-benchmark keys just below already carry their "/iterations:40" suffix in the same way.

The simplest fix is to look up the suffixed names in both the count guard and the four lookups. I could strip suffixes inside the reporter, but that would change how every key is stored, and the static lookups depend on the full name. I also need to confirm which of the repeated rows the reporter keeps, since the per-repetition runs and any aggregate rows may share or extend that name. A check should confirm the ratio line prints after a run.